A device store that is deleted, or swapped for another device's store, goes unnoticed today. A missing store is simply recreated as a fresh, empty device. The service should notice when a store or a row listed in it has gone, or belongs to another device. It should report that device as broken rather than quietly starting over.

In this test fixture, Device::Open is called once per name, "dev" and "other", with only the name, directory, sealer and settings. Each device decides on its own what a missing store means, so it cannot tell a new device from one whose file vanished. The fix is a list of known devices, loaded once per state directory under the sealer and passed into every Device::Open. Together with this, the store schema moves to version 3: the tagged device row records its name and which slots hold something. With that, a deleted certificate or key pair, a key pair moved to another usage, or a row copied from another device fails its check.

Here I load KnownDevices from m_dir.Path() with *m_sealer and expect it to succeed. Then I open both devices in a loop against it. Every other caller needs the same change. The production openDevices should mark every configured device broken if the list cannot be loaded, since without it no missing store could be told from a new one. Tests should cover each damage case being reported with its message, and the upgrade from version 1 now ending at version 3.